Interning text into the string pool is a hot spot when loading tables. Most fields are short codes and times, but names can run to about thirty characters. Every lookup hashes the text one byte at a time and, while probing, compares the full stored text against each occupied slot it visits. Loaders also often intern the same value many times in a row. I want intern and find to be noticeably cheaper on this workload. They must keep exactly the same results: the same ids, 255-byte truncation, nullText for missing text, and stable ids when the table grows.

Today the pool keeps each text as a length byte followed by its bytes in `bytes_`, with `offsets_` mapping a TextId to its position. Id 0 is reserved as nullText. `slots_` is an open-addressed table of TextIds, linear probing, where nullText marks an empty slot. `hash` is FNV-1a over single bytes. Both `find` and `intern` walk the probe chain and call `text(id) == text` on every occupied slot. So each collision in the chain costs a lookup through `offsets_` into `bytes_` and a string comparison, and each hash costs one multiply per character.

I see three separate costs, and I'll address each. First, the hash: I'll read eight bytes at a time with `memcpy`, which avoids alignment problems, and mix each word with a multiply and a shift. The last under-eight bytes get packed into one word, and a final multiply and xor-shift finish the hash. Mixing the length into the seed keeps texts that differ only by trailing content or length from trivially colliding. Second, the probe compares: instead of widening the table or switching to a different scheme, I'll make each slot a 64-bit word. It holds the hash's high 32 bits as a tag in the upper half and the id in the lower half. A probe only touches `bytes_` when the tag matches, so most mismatches are rejected without leaving the slot array. Third, repeats: `intern` remembers the last id it returned in `last_` and checks it first, before hashing at all.

Because every real id is at least 1, `tag | id` is never 0. That lets 0 serve as the empty marker, so the constructor and `grow` fill `slots_` with 0 instead of nullText. Recovering the id with `TextId(entry)` relies on TextId being 32 bits wide or narrower, which I should confirm in the header. `grow` has to recompute the hash for each text anyway to find its new slot, so it rebuilds the tag from that same hash. `memoryBytes` now has to count slots as `std::uint64_t`.

Other things have to change alongside this. The header has to declare `slots_` as a vector of `std::uint64_t` and add a `last_` member that starts at nullText. I'm also taking `text()` out of this source file, probably so it can sit inline in the header, since it is now called on every tag hit and on every `last_` check. Its behaviour has to stay the same: nullText or an out-of-range id gives an empty view.

For edge cases, the `last_` check runs after the 255-byte truncation, so an overlong input still maps to the id of its truncated prefix. The `last_ != nullText` guard stops an empty input from wrongly matching the empty view that `text(nullText)` returns. `find` stays const and does not use `last_`. It still returns nullText for text over 255 bytes. Ids never move during `grow`, so `last_` stays valid across growth. `ranks_` is still cleared only when a new id is created. A repeat returned from `last_` leaves it alone, which is correct because no new text was added.

Tests should pin down the following. Interning the same text twice in a row, and also with other texts in between, gives the same id. `find` returns that id, or nullText for absent text. Ids and texts survive enough inserts to trigger several `grow` calls. Texts shorter than, equal to and longer than eight bytes all round-trip. So do texts that share their first eight bytes and differ only in the tail. The empty string interns to a real id distinct from nullText. Input longer than 255 bytes truncates exactly as it does now.